The play window's "Change Letter" button reaches into Pick 'N Mix internals, handing over the random source and the game-screen form piece by piece. That ties the window to one game's header. The button should go through the same whole-app entry style as Exit and the other handlers, so the window needs no game-specific knowledge.

Right now the button's click handler dispatches a lambda that calls change_letter_clicked with q.random and q.form_game_screen. The window therefore has to include games/pick_n_mix.h to see that function. Every other button in this window, such as Exit through exit_clicked, takes the whole Quarn in a shared header. Change Letter is the only one that picks out fields itself. The window has to know which parts of the state the game needs. If Pick 'N Mix later needs more state, the window would have to change too.

I'll declare change_letter_clicked(Quarn&) beside exit_clicked, noting that only Pick 'N Mix shows it. The click lambda will pass q straight through, and the include of games/pick_n_mix.h can go. The new function's body presumably forwards to the existing Pick 'N Mix logic with q.random and q.form_game_screen. I still need to check which file defines it and that no other caller uses the old signature. A test should confirm that clicking Change Letter still swaps a letter using the same random source and form as before.